When a launcher-bar action fails, the exception escapes through Qt's own code before the application's catch-all reports it. This covers a section button, a Prev/Next or Hide/Show button, the section combo box, or a keyboard shortcut, any of which can fail on a missing file or a program that won't start. Qt's frames are built without exception support, so their clean-up is skipped: copies of the mouse event leak and a button can stay drawn pressed. Failures should be reported where they arise, leaving the bar in a clean state.

Today TBarFrm connects its signals straight to plain lambdas. In BuildLaunchPanel each section button's clicked calls ButtonAllClick. In ConnectHandlers the onClick helper routes clicked to a member handler, and ComboBox1's activated runs ComboBox1Click and ComboBox1Change. InstallKeys hooks each QShortcut's activated to a std::function. Anything these throw climbs out through Qt's signal dispatch and event delivery to the application object's safety net. Those Qt frames are not exception-aware, so unwinding through them skips their clean-up.

I don't want to try-catch inside every handler. I'll add a small helper in the platform namespace, next to guarded, that takes an action and returns a callable slot that runs it through guarded. Every connect here then wraps its lambda in that helper. For the shortcut I move the std::function into it rather than copying it. It has to be a lambda returned by a template, not a std::function parameter, so that connect still sees an ordinary functor. The member-pointer form used by TCfgFrm's ConnectHandlers cannot be wrapped directly, so I'll turn it into a lambda that calls through the pointer. TCfgFrm's Browse buttons get the same treatment. The drop handler already runs inside Qt's drop machinery, so I'll wrap AssignDrop in guarded right there. Guarded is noexcept and hands the error to handleException, so the user sees the same report as before, just sooner.

A test should make a wrapped handler throw on a click and check three things: the error is reported, the button is released afterwards, and nothing propagates out of the QTest click. Existing control tests with event spies may need their captured flags to outlive the window, since the window's teardown can still deliver events to the spy.